Two things go wrong in the Win32 front end. First, when the model changes a radio group's choice while that group has the keyboard focus, the radio buttons update but the focus stays on the item that is no longer selected. A dialog should move focus to the chosen item. Second, the file list shows names put through the ANSI conversion, so a non-ASCII name can show garbled or in its short form. The list should show each name as it is stored on disk. Fixing both keeps keyboard navigation and the displayed file names trustworthy.

Right now the radio group's show lambda only sets BM_SETCHECK on each item, comparing i against group.ItemIndex() on every pass. Arrow-key handling is moving from the peer into the model: arrow keys now reach form_.KeyDown, and the peer no longer calls ::SetFocus itself after Choose. So when the model changes the index, nothing moves the native focus to the new item. The model's focus tracker still names the group, and FollowFocus only acts when the focused control changes. The new test expects that after VK_UP on item 0 the index is 2 and ::GetFocus() is item 2. The show lambda is the place to handle it, because it already runs on every ItemIndex change.

I'll read ItemIndex once into a local, set the checks, and note whether any item currently has ::GetFocus(). Only if one does, and the index is inside the items' range, will I SetFocus the selected item. That condition matters because show also runs at construction and on model-driven changes while focus is somewhere else. Taking focus then would pull the user out of whatever control they are in. An index of -1, meaning nothing is chosen, must not index the vector. I won't push this into FollowFocus instead. FollowFocus is being loosened so that a click on a radio item keeps focus on the clicked item (ControlOf(now) != focused) rather than jumping to the still-selected one. Mixing the two would fight that.

For the lists, FillList currently takes strings and calls WidenAnsi internally, so the file list widens its Items() through ANSI too. I'll change FillList to take a std::wstring producer and leave each caller to widen. The folder list keeps WidenAnsi around DisplayText. The file list uses WidenUtf8 on ShownName(i), which probably returns the stored name rather than the short-form path the batch uses. I still need to check ShownName's encoding assumptions on the model side.

Tests should pin down several things. An arrow on a radio item updates the model and moves the native focus to the newly chosen item. Enter on it then leaves the choice and the model focus on the group. Clicking an item, whether first or last, gives that item the focus in each of RG1, RG2 and RG3. The browser test should check that file names show as stored, including non-ASCII ones.